The device-file tests have become long and repetitive. Three separate tests cover the merging of the user's pictures with the built-in ones: one for the basic case, one for names in different case, and one for a built-in folder with no user folder. Two more tests cover creating a single folder and creating a folder with its parents. Each repeats the same setup. I want these folded into fewer, denser tests that still cover every behaviour: user files first, case-insensitive names, built-in fallback, host paths and the folder-creation rules. That keeps the suite quick to read and maintain.

Today `SeesTheUsersAndTheBuiltInPictures` writes built-in `a.bmp` and `c.bmp` and user `a.bmp` and `b.bmp` under an exactly cased `Orva/Poem`. It then checks the merged listing, the loaded sizes and `HostPathForReading` for `c.bmp`. `FindsThePicturesWhateverTheCaseOfTheirNames` repeats almost the same setup with a user folder spelled `ORVA/poem` and a file `PINE.BMP`. It checks that the listing keeps the user's spelling, that a mixed-case lookup finds a built-in file, and that `pine.bmp.bmp` loads nothing. `BuiltInFoldersWorkWithoutAUserFolder` checks that `\Orva\Skins\*` lists `Classic` and loads `GAME.bmp` when only built-in files exist. These are three views of one merge rule, and the same kind of tightening is probably happening across the other test files.

I'll make it one test. It starts with the Skins check, because at that point nothing exists under the user root, so "no user folder at all" is still true. Only afterwards does it write the Poem pictures. The user side uses `ORVA/poem/A.BMP` and `b.bmp`, so case differences in both the folder and the file name are covered together with the override. The expected listing becomes `A.BMP`, `b.bmp`, `c.bmp`. It is sorted, keeps the user's spelling of the overriding file, and lists `a` only once. The loads go into a small table of path and expected width. `a.bmp` gives 20 (user wins) and `b.bmp` gives 40. `\orva\POEM\C.Bmp` gives 30, a mixed-case lookup falling back to the built-in file. `a.bmp.bmp` gives 0, because a null QImage has width 0, so the missing-file case fits in the same loop. I print each path with the expectation so a failure names its row. `HostPathForReading` still has to resolve `c.bmp` into the built-in tree.

One trade-off: I compare width only, not the full size. All the Poem images are square with distinct sides, so the width alone tells which file was loaded. I also drop the exactly cased user folder. A lookup that works through `ORVA/poem` with mixed-case requests covers the exact-case path too, unless the lookup has a special exact-match branch, and that is worth a quick look before I rely on it.

For folders, `CreatesTheLastLevelOfAFolder` and `CreatesAFolderWithItsParents` become `CreatesFoldersOnlyBelowTheRoot`. That name says what matters: `\..` and `\..\outside` are refused and nothing appears outside the root. The return-value rules stay the same. `CreateDeviceDirectory` succeeds once and then fails on an existing folder, fails on a missing parent, and fails on `\..`. `CreateDeviceDirectories` succeeds and also succeeds again on an existing folder, but refuses to climb out. I move the existence checks on the host to the end. There they confirm that `/Note` and `/NAND Flash/Note` were really made and `/../outside` was not, after all the calls have run.

On ordering, the folder test is safe because no later call removes anything. In the merge test I have to keep the Skins assertions before any write under `m_root`. Otherwise the "without a user folder" case would quietly turn into "with an unrelated user folder".

The tests should pin these things down. The user's file wins over a built-in file of the same name whatever the case of either. The listing is merged, sorted and free of duplicates, and keeps the user's spelling. Built-in folders work when the user has none. A doubled extension loads nothing. Host paths point into the built-in tree for fallback files. Folder creation stays inside the root, with distinct rules for an existing folder and a missing parent between the single-level and the with-parents call.